The result-line helpers have names that don't say what they do. "BuildResultRecord", "RecordLine" and "AppendResultRecord" mix "record" and "line" for the same thing. The rest of the code, such as ResultLineFields and FieldFault, calls it a result line. Rename the helpers so build, encode and append are named consistently. Output must not change.

Today one helper builds the tab-separated UTF-16 text of a result: exam number, name, computer name with control characters written as '?', the count, then the marks. The other helpers GBK-encode it with CR LF and append it to a file. The header comment already calls this text "the line of a result", and the parsing side uses ResultLineFields. But the functions say "record", and "RecordLine" reads like a noun rather than the encoding step it performs. I rename them to BuildResultLine, EncodeResultLine and AppendResultLine, and rename their parameters and locals from record to line. I keep the three separate functions, because the submission code builds the line once and reuses the encoded bytes under its retry deadline.

Every caller needs updating. That covers the share-submission path, Submission::GradeAndRecord, and the submission and result-line tests. Other callers probably exist, so I grep for the old names. Behaviour is untouched. The existing test already pins the exact GBK bytes, the '?' substitution for tab and \x85, and the trailing CR LF, and it should pass unchanged apart from the renamed calls.